Today, code that uses package entries reaches straight into a CDataPackageFile's raw fields: its state, name, stored size and data pointer. That lets any reader change an entry that only the package is supposed to fill. It also ties each caller to the internal layout. The entry should expose what callers need through read-only access, with its fields private. The search index's band building and its regularity check should read entries only through that access.

The search index reads package entries in two places. IsRegular checks the state against kLoaded, falls back to m_nStoredSize for unloaded entries, tests m_nSize against kPointRecordSize and walks m_pData.get(). The constructor takes m_strName to find point-block bands and again walks m_pData.get() to fill the rows. All of these are public members of CDataPackageFile today. So the index, like every other reader, could change an entry as easily as read it, and it depends on member names that the package wants to treat as internal.

The entry is getting read-only accessors: IsLoaded, StoredSize, Size, Data and Name. Its fields become private, with CDataPackage as a friend so the package can still fill them. For this file I only need to swap each field access for the matching accessor. Data() returns the same raw pointer that m_pData.get() gave, so the record walk stays the same, pointer arithmetic included. I am not switching this code to Bytes(). The loops step through records by pointer and count them with WholeRecords, so a string view would add nothing here. WholeRecords probably reads the size as well and needs a look, and so does every other reader of these fields across the project, since they will no longer compile once the fields are private.

Behaviour should not change. An unloaded entry still counts as regular only when its stored size is zero, and a loaded one still fails the check when its size is not a whole number of records. A test should build the index over a package with loaded, unloaded-empty and unloaded-nonempty point blocks. It should also cover duplicate names, where only the entry that FindFile returns forms a band. The band keys and irregular counts should match what the index produced before.